Reading a large JSON answer costs far more memory than the text itself. A reply of some 8 MB, within the largest answer the program reads, can be padded with tiny values such as `0` or `[]`. Each one becomes a full node, so the whole tree takes around 400 MB. An object with very many distinct member names may also take time growing with the square of its size.

Documents with more values than any real answer should be refused. Callers that need only a few top-level members, such as a currency rate or a printer reply's verdict, should get those members cheaply. The rest of the text must still be checked as valid JSON. Parsing time should stay in proportion to the text.

Today `JsonValue::parse` builds the whole tree for any text it accepts. It already refuses nesting past `JsonMaxDepth`, and `rejectsWhatIsNotJson` pins that, including two million unclosed brackets. Nothing limits how many values a document holds. A value like `0` costs two bytes of text with its comma, but a built node costs roughly fifty times that. An 8 MB array of zeros or empty arrays therefore grows the process by hundreds of megabytes. The parser keeps the first of any repeated member name, so it has to find earlier names while it builds. If that lookup is linear, an object of many distinct names is probably quadratic, and that needs a look in the object code.

A cap on the number of values alone would not serve the callers. The currency service and the fiscal printer can legitimately receive large replies, and padding of that kind would then lose them a rate or verdict that sits in the same reply. So I want two things. The first is a bound on the values actually built, which refuses a document whose built tree would exceed it. The second is a way to parse an object while building only the members a caller asks for. The choice is made by a predicate that gets the member's position and name. Position matters because the printer code wants the first printer, whatever its key. Unkept members are still scanned for syntax and depth but never become nodes, and they do not count against the bound.

The edge cases follow from that. A repeated kept name yields the first occurrence only. A missing name yields an empty object. A kept member is built whole, including duplicates inside it, where the first `"a"` wins. A top-level array has no members to choose from, so it is read whole. Damaged padding such as `[0,]` must still fail. Padding nested `JsonMaxDepth` deep inside the top object ends one level too deep, so it must fail as well. Padding beyond the bound is fine in either position, before or after the kept member. A kept member that itself exceeds the bound is refused.

For the bound, I expect `hugeanswers::jsonArrayOf(JsonMaxValues, …)` to be an array of that many items, which counts one value past the limit once the array itself is included. Both the zeros and the empty-arrays variants belong in `rejectsWhatIsNotJson`. The opposite side is an object of `JsonMaxValues - 1` distinct members, which is exactly at the bound. It must be accepted within the time limit, which catches a quadratic name lookup.

A memory test pins the outcome rather than the mechanism. Zeros, empty arrays, and empty objects nested in an object, each about 8 MB, should be refused. Peak growth while parsing should stay under 64 MiB where `peakmemory::meaningful()` says the measure can be trusted, and under five seconds wall time. The growth is logged in every case so regressions show even where it isn't asserted.

Beyond this file, the test support gains helpers to build huge arrays and to measure peak memory. The currency-rate and ERP printer clients need to switch to selective parsing for their top-level fields. Their own tests check that padded replies still yield the rate, the verdict, messages and printer while staying cheap. Messages built from empty arrays should read as unreadable.